The monthly step books sponsor money for every club by asking, club by club, for the median wage bill and the median ground of that club's league. Each of those questions walks over all teams again, so one month's booking does work that grows with the square of the club count. The opening of starting accounts does the same for club size. These league medians should be gathered once per step and reused for every club, with each club's size and sponsor money staying exactly what it is today, to the last bit.

Today, in the monthly branch of tag_schritte, the loop over teams calls liga_gehalt(liga) and Welt_Tag_Groesse(t, liga) for each club with an open account and a league. Both scan every team, filter for clubs of the same base league, collect a value, and take a median with nth_element. With many clubs this is a full pass over all teams for each club, twice. Welt_Tag_Sponsorgeld and, probably, the starting-account code go through the same per-club path.

Wages, grounds and leagues do not change while the month's money is booked. So the medians can be taken once, before the loop. I'll add a struct Welt_Tag_Ligen in the header. It holds a per-team vector of base leagues, with -1 for no league or not a club, plus maps from league to median wage bill and median ground. Welt_Tag_Ligen_Erfassen fills it in one pass, grouping wage bills and capacities by league and taking each group's median. Gehalt(team) and Groesse(team) answer from that. I considered giving liga_gehalt and Welt_Tag_Groesse a cache, but invalidating a cache is fragile. An explicit snapshot that the caller takes for one step is plainer and states its lifetime.

The results must match the per-club path bit for bit, so the median logic has to be one piece of code that both paths share. I'll pull it into a small template, mitte, in the anonymous namespace. It returns 0 when the vector is empty and otherwise the element at size/2 after nth_element, which is the upper middle for an even count, as today. I'll also add groesse(team, median), which divides capacity by the median and returns 1 when the median is not positive. Welt_Tag_Groesse and liga_gehalt then call these helpers, so the old and new paths cannot drift apart. The empty-league early return of 1 in Welt_Tag_Groesse stays. In the snapshot a league only appears if it has clubs, so its median always exists.

Edge cases for the accessors: a negative team, a team at or beyond the vector size (which covers the transfer market or anything past Team_Anzahl), and a team whose league is -1. Gehalt returns 0 and Groesse returns 1 for these, the same fallbacks as the existing code. Any team with a league of 0 or more got that league from the same pass that filled both maps, so map lookups with at() cannot miss. The vector is sized with std::max(0, Team_Anzahl) so a negative count cannot make a huge allocation. Beyond tag_schritte, I'll switch the starting-account opening to the snapshot as well, since it asks Welt_Tag_Groesse per club. Its old fallback of 1.0 for a club without a league is exactly what Groesse returns. The header needs <map>.

The monthly loop keeps its guards on being a club and having an open account. It now checks ligen.liga[t] >= 0 instead of re-asking for the league. That index is in range because t stays below Team_Anzahl, which is the vector's size.

A test should take the snapshot on a real league setup. It should check that the vector has Team_Anzahl entries and that each entry equals Wettbewerb_Get_Liga_Von_Team for clubs and -1 otherwise. For every club with a league, Groesse should equal Welt_Tag_Groesse, and Werbung_Sponsorgeld built from the snapshot should equal Welt_Tag_Sponsorgeld, compared exactly rather than with a tolerance. The test should also assert a healthy number of clubs and several leagues, so that it does not pass on an empty world. Finally it should cover the fallbacks for -1, Team_Anzahl and the transfer market.